The RTF reader treats every byte of text as Windows-1252. It ignores the document's \ansicpg and the code pages of fonts named in the font table, and it drops any \uN character that Windows-1252 cannot hold, leaving only the fallback. As a result, documents in Cyrillic, Greek, Japanese, Chinese, Korean and other pages come out garbled or empty. The reader should decode text in the code page that is actually in force and keep Unicode characters. Documents that fit Windows-1252 should still come out as Windows-1252 bytes, so existing callers keep working.

Today every text byte, whether literal or written as \'hh, goes straight to Char as a char and is taken to be Windows-1252. The font table is one of the destinations that IsSkippedDestination skips, so \fcharset and \cpg are never seen. \ansicpg and \deff fall through to NamedChar and do nothing. In Unicode, a code point with no Windows-1252 byte returns early, so the fallback characters stand in for it, and for a Chinese document those are usually "?". The cause is that the reader has no notion of a code page at all.

My plan is this. I take "fonttbl" out of the skipped list and give it its own destination, FontTable. In that destination, \f sets the font being described, and \fcharset or \cpg records a page for it in a map. \fcharset goes through TRtfCodePages::OfCharset, where 0 means the document's page. \ansicpg sets docPage_ and \deff sets defaultFont_. Each group state carries CodePage: \f picks the page of that font, and \plain resets it to the default font's page. Raw and hex bytes both go through a new Byte function. Byte passes ASCII, page 1252 and non-text destinations straight through. Everything else it hands to the decoder, and a lead byte of a double-byte page waits in lead_ for its trail byte. I reset lead_ when a group opens so a stray lead byte cannot pair across a brace. I clamp \cpg to 0–65535 and cap the font map at 4096 entries. Code points above U+FFFF become U+FFFD, because the writer only produces \uN up to U+FFFF.

Output could simply become UTF-8 everywhere, and that would be simpler. But TRtfDocument texts are Windows-1252 throughout the rest of the code. So I keep them as Windows-1252 bytes until the first character with no byte there appears. At that point doc_.Utf8 flips, and every run already read is converted, both the finished paragraphs and para_. After the flip, Char has to re-encode high bytes that still arrive as Windows-1252, such as those from 1252-page hex escapes. Field instructions and the color table never switch: a character outside 1252 becomes '?' there. That keeps link targets as bytes.

For Unicode, I now keep code points that are printable but outside 1252. Surrogates and the private use area still defer to the fallback, since symbol fonts map their glyphs there and the fallback reads better. Control characters below 0x20 go to the fallback only when Windows-1252 has no byte for them; the Showable check applies only then. The \uc skip count still applies after a kept character.

Other code has to follow. The writer must emit \uN with a "?" fallback when the document is UTF-8, including the negative form above 0x7FFF. The editor side has to convert between the two encodings when documents mix. It must also cut on UTF-8 boundaries when splitting, and convert hidden text back to Windows-1252 for the plain save. The header comment needs to describe the Utf8 flag.

Tests should pin down several cases:
- \ansicpg1251 with \'c0 yielding U+0410 in UTF-8.
- A font with \fcharset204 selected by \f, while text in the default font stays readable.
- A \ansicpg932 lead/trail pair decoding to one character, and a lead byte cut off by a group boundary.
- \u20013 being kept while its "?" fallback is skipped.
- A private-use \uN falling back.
- A plain Windows-1252 document keeping Utf8 false with identical bytes.
- Earlier paragraphs converting correctly when a late non-1252 character flips the document.